Writing over a file the user already has goes through more than one path: a plain file copy, a move that falls back to copying across file systems, the fiscal memory read, the goods script and the read-out windows. When the destination is the user's own file or a link to one, the result should match what cp (for copies) or mv (for moves) would leave, owner included. If the disk fills up part-way, the user's file should stay exactly as it was. The tests also need a shared, tidy way to simulate a full disk instead of repeating the low-level setup in each test file.

Today the only full-disk test in this file sets up the condition by hand. It saves RLIMIT_FSIZE with getrlimit, makes SIGXFSZ ignored, lowers rlim_cur to 20000, runs CopyFile inside EXPECT_THROW, and then restores the limit and the signal handler. That works for one test. But the fiscal, goods-script and read-out tests now need the same condition, and copying eight lines of rlimit and signal handling into each of them invites mistakes. The restore is also just two trailing statements, so anything that leaves the block early skips them and leaves the limit lowered for the rest of the process.

So I want a scoped object, FileSizeLimit, in a shared test header (platform/files/tests/user_file.h). It sets the limit when built and puts back both the limit and the SIGXFSZ disposition when it goes out of scope. Because the new tests loop over cases, some with a limit and some without, it should accept RLIM_INFINITY to mean "no effective limit". That lets one loop body serve both the success case and the disk-full case. I rewrite the existing failed-copy test to use it inside a small block and keep its assertions unchanged: target.bin still reads "previous", and the directory holds only big.bin and target.bin.

The behaviour I am pinning down is about what the user ends up with, not one particular implementation. The same header should also provide a helper that places the user's file as either a private file or a link to one. That helper later checks that what is left is what cp would leave, or the original contents when nothing should have changed. With it, the copy test iterates both kinds against a copied case and a disk-full-half-way case at 20000 bytes, with a 100000-byte source. Comparing against cp's outcome, rather than my own idea of "correct", avoids arguing about ownership and link handling. How CopyFile currently treats a link at the destination still needs a look, since it may replace the link rather than write through it.

Moves across file systems are the subtle part, because mv does not act like cp there: it replaces a link at the destination instead of writing through it. Rather than encoding that rule by hand, the test runs the real mv once and MoveFile once on identical setups and compares the captured state. The source is chmod 0640 so that mode handling is part of the comparison. It checks that the source is gone and that target.bin.own, the file the link named, still says "old". It needs a second file system, so it tries /dev/shm and skips when that folder cannot be made or shares a device with the temp folder.

Edge cases include a disk that fills in the middle of writing, which must leave neither a changed file nor a stray partial file, and a link whose target must survive a move. The same expectation applies to the other writers. The fiscal read's damaged-first-block cases now expect zero bytes kept, and those tests stop checking for a fixed image.bin.part name, probably because the temporary name is no longer fixed.

Beyond the tests, the copy and move routines may need adjusting if they currently differ from cp and mv in these cases. The parameterised loops with SCOPED_TRACE will show exactly which kind and case diverges.